Paths longer than the system's limit on one path do not work the same in every call, and the two ways the store resolves paths (the default and the component walk turned on by `vzo.test.walk`) can disagree on them. Listing and recursive removal also recurse natively, one level per directory, so a very deep tree can exhaust the stack. Every call should reach a deep path exactly as it reaches a short one, under either resolver. A single name longer than the system allows should fail with the same code everywhere. Test helper members should also follow the project's leading-underscore naming.

Today the confinement suite runs every library call against links, dangling entries and paths that climb above the root, under both resolvers. Nothing checks a path longer than one system path. The component walk can build such a tree one directory at a time, but that does not mean status, open, listing, rename, chmod and remove can all reach it. A call that hands the whole path to the kernel probably fails with a name-too-long error where the walk succeeds, so the two resolvers would answer differently.

The listing side is being reworked alongside this. The recursive `listInto` and its `DirReader` give way to walks that keep one frame per directory level on their own stack (`TreeWalk`, with a `ListFrame` per level). A tree thousands of levels deep then no longer turns into thousands of native stack frames. I won't make the existing recursive function deeper-tolerant; an explicit stack is the only approach that has no depth limit. What I add here is the test that forces every call through such depths.

To build paths of an exact length I need a small helper. It keeps appending components of a given width, separated by '/', until the requested length is reached, and makes the last component shorter when only part of one fits. There is one edge: after a separator the remaining budget can be zero, which would leave a trailing '/'. I turn that slash into a 'c' so the length stays exact and the path stays valid. The test prefixes "long/" so the whole tree hangs under one removable directory, and it asserts the final length. It covers 4094, 4095, 4096 and 4097 bytes in one-byte components, to straddle the usual limit on either side. It also covers 9001 bytes in one-byte components, which is very deep, 4096 bytes in 200-byte components, and 9000 bytes in 255-byte components, where every name but "long" and the last is as long as one name can be.

At each length the test walks the whole surface and asserts these outcomes:
- A recursive mkdir returns 0.
- `vzo_exists` is true.
- Status reports the path with a leading "/" and type 1.
- A file written beneath reads back "deep" and is the only entry the listing shows.
- setPermission to 0600 and a rename return 0.
- Status of the old name gives 3001, and asking for a child of the renamed file gives 3006.
- A non-recursive mkdir of a sibling succeeds.
- A recursive remove of "long" leaves nothing on disk.

A `SCOPED_TRACE` names the length and component size, so a failure points at the case. Because the suite is parameterised, every assertion runs under both resolvers, and that is what pins down "alike".

The opposite boundary matters too. A single 256-byte name must fail with 3004 whether it is the last component or sits in the middle of the path, and `vzo_exists` on it must return false and leave 3004 in its context rather than report a plain "missing". The test ends with `expectOutsideUntouched`, so none of this work reaches outside the root.

Separately, the shared fixture and the stream, async and store helpers are switching member names from a trailing underscore to a leading one (`_root`, `_stores`, `_stream` and so on). This test class follows suit: `store_` becomes `_store` in the fixture and at every use. Since the new helper uses `std::min`, I include `<algorithm>` explicitly rather than rely on it arriving through another header.